When a firmware update on a camera served over USB video cannot open the video stream, it always reports "Camera is in use by another application. Close it to update firmware!" This happens even when the device is simply missing or unopenable. The update should give that message only when the device really is busy. Other failures should be reported as they are.

Right now checkCameraNotInUse opens the stream with POST_COLORING_RGB. If the open fails, it sets the progress text to the open error's message and returns the fixed "in use by another application" error, whatever the cause. Some failures have nothing to do with another program holding the device, such as an open that fails with a "no such device" style code. For those the user gets a misleading instruction to close other applications. I'll keep the progress text as it is. I'll keep the friendly message only when connection::deviceCodeOf(opened) equals ResultDeviceInfo::BUSY. In every other case I'll return the original `opened` result unchanged, so its message and details reach the caller. I'd rather use the structured device code than match on message text, which is fragile.

This relies on the stream layer attaching the BUSY device info when the open fails for that reason. That part probably still needs a look. The test double's open should then return a configurable failure in place of the held-elsewhere flag. The test needs a table with two rows. A busy failure must map to the friendly message. A non-busy failure must pass through unchanged. In both rows nothing is reset, and the last progress event carries the open error's text.